When a header line, a renamed column's name, or a line being re-planned for a new field is copied into a text buffer, its length is first forced into a signed 32-bit count. Now that data files past 4 GiB are supported, a line or name longer than that range would be cut short or read as a negative length. Such copies should carry the full byte length. If they cannot, they should fail cleanly with the existing no-memory error rather than silently keep the wrong text.

Four places copy a slice of mapped text into a text buffer: BuildColumnList for the header line, RenamedColumns for each changed column name, PlanLine for the work copy it checks with LineIsSound, and CellWrite for the new name when position 0 is written. Each passes its length through an (int32_t) cast into TextBufferSetBytes. The lengths n, span and stored are probably size_t. That is harmless while every file is small. With the wide index form for files over 4 GiB, a single line can in principle exceed the signed 32-bit range, and the cast then wraps to a wrong or negative length with no error.

I want a setter that takes the byte count at its own width, TextBufferSetLength, and I will use it at all four call sites so none of them narrows. Range-checking before each cast would scatter the same guard over four places and still cap lines below what the index can now describe. The setter should copy exactly the given bytes, including a zero length for an empty name, and NUL-terminate them. It should report failure, which each call site already turns into TBL_ERR_NO_MEMORY, when the size cannot be allocated. Whether other TextBufferSetBytes callers have the same cast, and whether the old setter stays, still needs a look.

A test can't cheaply build a line over 2 GiB. What I can pin down is that ordinary lengths keep behaving the same. Column names that are empty or contain escapes and quotes should come back at their exact length through the "name" attribute, and at that length plus one through GetColHeadSizeBy*, in both edit and indexed opens. The allocation-failure sweeps should also show each failing copy returning an error and leaving nothing behind.